The unit-settings class header documents only two of its members. Reset, Retrieve, Restore, TranslateLine and ConvertBackSpeaker carry no description. Anyone calling them has to read the implementation to learn three things: when retrieval stops listening, how restore confirms each setting, and what gets rewritten for the target firmware. Each declaration should say briefly what it does and what the caller can rely on.

Right now the header explains ParseLine and ReplyExpression but leaves the rest bare. Those bare members are the ones with the least obvious contracts. Retrieve sends the group queries and keeps reading until the unit has been quiet for a while, and that wait restarts with every line. A partial line is probably discarded, each line is translated, and the back-speaker pairs are converted at the end. Restore writes values in key order and waits for each echo. Audyssey keys likely get a longer wait after an unlock, and a setting that is never confirmed is logged only with logSettings before moving on. TranslateLine handles renamed items, values that older firmware cannot take, and Audyssey on a DX730. ConvertBackSpeaker merges the Config1/Config2 extras into Config and Mode, and leaves a group alone unless it has both. I have to check each of these against the source file before writing it down, so the comments describe what the code does and not what I assume.

I'm writing these as short comments on the declarations, in the same style as the existing ParseLine and ReplyExpression notes, rather than as a separate document. That keeps the descriptions next to the signatures and consistent with the rest of the header. The build-info header probably deserves the same treatment. There is no behaviour change, so there is nothing new for a test to pin down. A clean build is enough.